Today a new game can only be launched in new-game mode, and there is no way to pass a start value into the launch. Other callers need to open the launch window with a chosen mode and starting value. Separately, shutdown should stop all sound before the game and mission are torn down.

Right now start_new_game resets `launching` and writes launch_mode_value::new_game into the launch window's mode. step_game_launch then copies only that mode into a fresh launch_state, so launch_state.start_value never gets a value from the caller. I want a general entry point that sets the window's mode, stores a start value and resets `launching`. start_new_game becomes that call with new_game and 0. The stored value is copied into launch_state on the first launch step and then cleared, so a later launch does not pick up a stale value. I keep the value on the application rather than on the window, because the window only has a mode word.

I also move the end-of-loading work out of step_module_loading into its own function: restoring device textures and setting module_loaded. That way another path can finish a load the same way. In final_cleanup, the music tracks and sound output stop first, and the game windows are destroyed after the mission is deleted. I still need to check that destroy_game_windows exists. Tests should check that the start value reaches launch_state once and is 0 on the next launch, and that new-game still gets 0.